Two passes each cut a class's timetable cells into subject and teacher, using their own nearly identical local code: the missing-lesson check and the lesson entry into teacher rows. The copies can drift apart. Both passes should share one cutting routine and keep their current behaviour.

Today the checker in one file keeps a private Cut struct with an inside flag and builds each class's cuts in cutsOf, period by period and day by day within each period. The lesson entry in enterLessons keeps its own Cut with a lesson flag, set only when the cell exists and its gb2312Length is greater than 4. The two loops agree on order and on how subject and teacher are read through TimetableCell, but they differ in which flag they keep. I will declare one CellCut in this header that carries both flags, plus cutClassCells(grid, c, periods, days), and each caller keeps its own caching. I am not merging the caches, because one is keyed by grid pointer and the other is a fixed vector of 256 classes.

There is one difference in behaviour. The old enterLessons left the subject and teacher blank for short cells, while the shared routine fills them in. That is harmless only because the pass tests lesson first, so this still needs a check. The empty-means-uncut guard still works, since the routine returns an empty vector only when periods or days is below 1. Tests should pin down that the index (p-1)*days+d-1 stays the same, that a cell of exactly four gb2312 bytes is inside but not a lesson, and that the counts from both passes stay unchanged.